When sheets are deleted, their local names are dropped from the name list. Every later name then sits at a lower index, yet callers have no way to learn the new positions. Formulas that refer to names by index can then point at the wrong name or at none. Deleting sheets should report how the old name indices map to the new ones, so references elsewhere can be fixed up.

Right now TNameRecordList::DeleteSheets walks the list backwards and deletes each name whose SheetIndex falls in first..first+count-1. It then calls ArrangeSheets on the survivors to shift later local names down by count. Name tokens in formulas hold 1-based name indices, and those shift silently. The sheet-change handling for formulas and names, probably via ArrangeTokensInsertSheets, needs that mapping. I will build it in a forward pass before deleting anything. The vector is sized Count()+1 so the 1-based index can be used directly. Slot 0 and every deleted name hold 0, and each kept name gets the next running number. A second backward pass then deletes the entries marked 0. Deleting in the first loop would break the indices, so the marking comes first.

The header has to return std::vector<int> and include <vector>. Its comment should document the 0-for-deleted rule. Callers that ignore the result still compile. Tests should cover several things. Deleting a middle sheet should leave names before it unchanged, mark its local names 0, and renumber later names compactly. Global names must never be removed. The map length must be the old count plus one.